This test file defines its own private helper for reading a file's bytes, and other test files probably carry the same helper. I want one shared test helper for reading file contents, so that every test compares file bytes the same way and the copies do not drift apart.

Right now the anonymous namespace holds a local `contents(path)`. It opens the file read-only and returns `readAll()`, or the literal `"<missing>"` when the open fails. The PortSettings test uses it to check that the ini is created empty on first run and that `save(ini, 3)` writes exactly " 3 \r\n". Other tests probably duplicate this helper. I am moving it into a shared support header and calling the shared function `fileBytes` instead. I am not adding yet another local variant.

The shared helper has to keep the sentinel for missing files. The empty-file check relies on it: a file that is missing must not compare equal to an empty QByteArray. Otherwise the first-run assertion would pass even if no file were created. `writeFile` stays local for now. I also sort the includes alphabetically. I need to check that the build adds the support directory to the test target's include path, and that the other tests switch to the shared helper. The existing assertions already pin down the behaviour, so no new test is needed.